The fuzz checks for bench records and catalogues each repeat the same read-then-write-back round-trip step, differing only in the stored type and the failure message. That duplication makes it easy for the two to drift apart. The catalogue check also validates folders before it confirms the round trip. I want one shared round-trip step both checks use. It should keep the same properties and the same failure messages, so the fuzz harness stays easier to maintain.

Today Record and Catalogue each do the same thing. They call FromJson on the text and return quietly on a BenchError. Then they call toJson, parse that text again, and require that a second toJson gives the identical string. Only the type (DetectorRecord or BenchCatalogue) and the message differ. Catalogue also has to keep going after a successful read to check every entry's folder: no backslash, and kept within detectors/. So it needs to know whether the read succeeded. A helper that just returns won't do. I'll write a small template over the stored type. It takes the text, an out-parameter for the value and the difference message, and returns false when FromJson throws BenchError. Record ignores the result. Catalogue returns early on false and then walks catalogue.detectors.

The order of checks in Catalogue changes. The round trip now runs before the folder loop. That only matters when both properties fail: the round-trip message would then be reported first. Both are still required. The messages "a record read back differs" and "a catalogue read back differs" must stay word for word. Any other BenchError still counts as a refusal, and other exception types still escape as before. Existing fuzz corpora should give the same verdicts. A quick run over them should confirm that nothing newly fails.